When `orvane symbols scan` or `lookup` runs with a base folder that has no Support/Symbol Toolbars folder, it behaves as if the symbol library were simply empty. The command should fail instead, saying that the supplied symbols folder is missing. Otherwise a wrong `--base` looks like an empty library and goes unnoticed.

Today `runSymbols` goes straight from parsing options to `runScan` or the lookup path. A base that lacks the supplied toolbar folder probably yields an empty library, so scan lists nothing and lookup finds nothing, and neither reports a problem. Before dispatching scan or lookup, I want to ask `SymbolFolders::DetermineToolbarFolders()` for its `supplied` path. If that is not a directory, I print "orvane symbols: <base>: no folder Support/Symbol Toolbars" and return WorkFailed. The check verb stays out of this because it already reports problems among its errors, so failing early would hide the rest. Only the supplied folder matters. User toolbars alone should not count as a library.

The test builds a folder with only a User-Standards toolbar file. For both scan and lookup (lookup with a name argument), it expects status 1 and that error text. That pins down that user symbols don't mask the missing supplied folder.